Generating a large termination file with many workers gets slower and uses more memory than it should. Two separate costs cause it. For every worker, the minimum-balance check fetches the applicable rate row again, even when many workers share the same category and month. Also, every line written is handed to the guia reader under its own line index, so the reader keeps a growing per-line record that generation never uses. Generation should do each rate lookup only once per category and month, and its memory should not grow with line count on the guia side. The output must not change.

Right now, GerarTrabalhador checks the saldo for each vinculo. When baseSaldo is positive, it calls res.AliquotaVigente(false, v.DataMovimentacao).Minimo and raises inconsistency 449 on register 40 if that minimum is greater than the base. The lookup happens once per worker. Separately, GerarCabecalho, GerarEmpresa, GerarTrabalhador and GerarValores each call guia_->LerRegistro(Linhas.last(), index), with the index being Linhas.size() - 1, or linhaEmpresa_ for the empresa line. From what I understand, the reader keeps a summary keyed by that index. If so, a file with thousands of lines leaves thousands of entries that this generator never reads afterward.

For the rate, the row returned by AliquotaVigente depends only on the category and the month of the date. Because of that, I can cache the minimum in a QHash<QString, double> keyed by "categoria:yyyymm", with the month worked out through QDateDeData. I'm keeping the cache on TArqRescisorio, not on TRescisao, since each vinculo has its own Rescisao. A cache per rescisao would never be hit across workers. The new SaldoMinimo helper still takes the rescisao and uses it on a miss, so the real lookup still goes through the existing path. The cache has to be emptied in Processar next to entradas_, complementos_ and alteracoes406_. Without that, a later run in the same object could pick up stale minimums if the rate tables change in the meantime. One assumption needs checking: whether AliquotaVigente really ignores everything except category and date. If it also reads something tied to the particular link, the key is wrong. I should take a look at its body before relying on this.

On the guia side, I'm adding a LerNaGuia helper that always passes index 0. The four call sites then become identical, and the reader's per-index storage is capped at one slot. I considered making the reader itself stop storing entries. I prefer not to, because other callers, probably the file reader/validator, depend on the per-line summaries, and this change is about the generator. One concern is the Carregar* calls right after each read: CarregarGuiaEmpresa, CarregarGuiaTrabalhador and CarregarValores. Those should only use the register most recently read, not look something up by the old index. That assumption needs confirming inside the guia class. The member linhaEmpresa_ stays, since later code probably uses it to patch the placeholder empresa line. Only its use as the reader index goes away.

GerarCabecalho currently returns early if AdicionarLinha fails. It can simply become "read only if added", which is the same behaviour because nothing follows it in the function. The header gets a forward declaration of TRescisao for the new signature, plus declarations of the three private members.

Edge cases: a baseSaldo of zero or less never calls the helper, just as it never called AliquotaVigente before. A zero or invalid data should map to one consistent key. Whatever QDateDeData returns for it, the first lookup's result is what gets cached, so behaviour matches as long as AliquotaVigente treats every date in that month the same way. Two workers with the same category but in different months must get separate entries.

Tests should generate a file with several workers that share a category and month, some with a base below the minimum and some above. They should check that inconsistency 449 is raised for exactly the same workers as before, and that the produced lines and guia totals are byte-identical. A second run of Processar on the same object, with a different rate table, should show that the cache is cleared. If possible, a test should also count the AliquotaVigente calls and expect one per distinct category/month pair.